Several test suites are named in lowercase (for example observer, naming, text, copy, association, emitters, covers), while others such as RandomCovers, EmitterShapes and BddAssociationDeathTest use UpperCamelCase. Rename the lowercase suites to UpperCamelCase so that test names and output are consistent and filters are predictable.

This file declares a parameterized fixture, observer, derived from testing::TestWithParam<std::string>. It is used in TEST_P(observer, AgreesWithAbc) and in INSTANTIATE_TEST_SUITE_P(circuits, observer, ...). Other suites in the project already use capitalised names like RandomCovers, EmitterShapes and BddAssociationDeathTest, so the lowercase ones stand out and also look different in the generated test names. The fix is to rename the class to Observer. The name then has to change in the TEST_P macro and in the instantiation too. If any of the three is missed, the test no longer binds to its fixture and the build fails, so the compiler catches a partial rename. I am leaving the prefix circuits and the test_name generator as they are, because they shape the instance names and are not suite names.

The same rename goes to the sibling suites in the other test files: naming to Naming, text to Text, copy to Copy, association to Association, emitters to Emitters and covers to Covers. Anything that filters tests by the old lowercase names, such as CI scripts or ctest filters, probably needs a look. No test logic changes. Success means the build passes and every test still runs under its new suite name.